When a transfer paced by the answers on the definition tab is stopped, ends by itself or is interrupted, its progress bar keeps the last running text, a time left or what it was doing, and a count that can differ from the status line. Once the transfer has ended, the bar should say how it ended (for example "Abgebrochen" or "Unterbrochen") and show the same cell count the status line reports, so the two never disagree.

Today the finished handler calls ShowTransferProgress before FinishByAnswer and EndTransfer. The bar is therefore painted while the transfer still counts as running, and it keeps that text. The early-stop path in StartTransfer never refreshes the bar at all after FinishByAnswer. Timer5Timer always sets the bar's maximum and value from m_rows.ProgressMax and m_rows.Progress, even when paced by the answers, and only the format comes from the transfer. That count can include a half-asked cell that the report line leaves out. The transfer's own ProgressText and progress() now describe the ended state, with the marker and the report's count. So I move ShowTransferProgress to after EndTransfer in the finished handler, add it after the immediate stop in StartTransfer, and in the timer let ShowTransferProgress handle the paced-by-answer case completely. The fixed-pacing path keeps using ProgressMax and Progress as it does now. The parameter tab needs the same refresh on its stop path.

A test should stop each tab's transfer mid-run. It should check that the bar's format starts with "Abgebrochen: N von" and that its value equals N, the count parsed from the status line. It should also check that the bar matches the status line after a lost line.